The page's layout report to JavaScript does not say whether the layout is drawn as a panel, where the page's menu button goes, or what the continue hint says and at what font size. The page needs all of these to draw touch and mouse layouts correctly within the safe area, instead of guessing them.

Right now describeLayout gives out the origin, the label's rect and caption, a plain rect for "hint", and the buttons in Layout::TabOrder. The Layout now knows the pointer kind (coarse or fine) and the size of the page's menu button, because brumox_layout passes pointerOf(coarse) and {menu, menu}. From these it works out whether to draw a panel, where the menu button sits, and the continue hint's wording and font. The page can only draw these if the JSON carries them, so I add "panel" as a boolean, "menu" as a rect, and turn "hint" into an object holding its rect, font pixels and text.

I could have kept "hint" as a bare rect and put the text and font in sibling keys. Nesting them keeps the hint in one place, as "label" already does. This breaks any JavaScript that reads hint as a rect, so the page code that reads it probably needs updating. The text has to go through jsonString so that quotes are escaped. A test should check the JSON for a coarse and a fine pointer: the panel flag, the menu rect, and the hint's text and font.